The device worker thread hand-rolls the sleep between its cycles with its own condition variable and mutex. These are protected members, so subclasses can reach them, and the no-lost-wake guarantee depends on setting the exit flag under that lock. The sleep should use the project's shared wake mechanism instead. A stop request must still end the sleep at once, and a restarted thread must keep its full cycle rate.

Right now run() sleeps with wakeCondition.wait_until under wakeMutex, using threadShouldExit() as the predicate. stopAndWait() sets the exit flag while holding wakeMutex and then calls notify_all. That lock handoff is the only thing that keeps a stop from arriving between the predicate test and the wait. I am swapping this for the Wakeable primitive from the surface code, held as a private member named betweenCycles. run() will call sleepUntil(cycleStart), and stopAndWait() will set the exit flag and then call wake() with no lock. This is correct because a Wakeable wake given while nobody sleeps ends the next sleep. I prefer it to keeping the mutex and condition pair private, because the rule then lives in one place. Subclasses that used wakeCondition or wakeMutex still need a look. The header also needs std::string, which lastFailure uses.

A remembered wake has an edge case. A wake from an earlier stop that lands after the loop has already ended would cut the first sleep of the next run short. So run() calls forgetWakes() before its first cycle. A wake given after that point but before the loop starts still counts, which is correct for a prompt stop. Tests should cover two things: a stop issued just before the thread sleeps still ends the sleep promptly, and after a stop and restart the first sleep lasts until the next grid point.